The parameterised message test currently appends the drill's shown keys to every message it records, even when the screen is no longer that row's drill. The recorded text for screens the user has left is then misleading or breaks the test. Messages from other screens should record only their caption.

Right now the on_message callback in TheMessageShowsOverTheDrillWithTheLastKeyDrawn records "ended" when the harness has ended. Otherwise it records the current window caption. In both cases it appends " " plus d.shown(). That assumes every message arrives while the row's drill screen is up. If a message fires after the harness moves to another screen, d.shown() probably reads drill state that doesn't belong to what's displayed, or isn't meaningful there. So the expected strings either can't be stated cleanly or the call misbehaves.

I'll branch on whether we're still on the drill. If d.h.ended() is true or d.h.screen_id() differs from row.id, record only "ended" or the caption. Otherwise keep caption plus shown keys. Ending becomes a plain "ended" with no trailing keys, so the expected vectors further down in this test probably need adjusting to match. The test should still pin that messages on the drill carry the last key drawn, and that other screens do not.